The parallel encode pool used by commits and the parallel decode pool used by extraction and tests each carry their own copy of the same machinery. Each has its own threads, lock, condition variable, job states, look-ahead window, stop flag and shutdown routine. The two copies have already started to differ, and a fix to one does not reach the other. I want both pools to run on one shared ordered-worker implementation. Every outcome must stay the serial one: results in commit or loop order, skipped items given up, and nothing leaking on shutdown.

Today TQREncodePool keeps a vector of TJob with a TState (jsWaiting, jsRunning, jsDone, jsGivenUp), a Result and an Abandoned flag. A next_ index marks the first job the commit has not taken. Worker threads in Work() pick the first waiting job within a window of workers_ + 2 past next_, encode it with the mutex released, and publish the result. Take() marks every job between next_ and the requested one as given up and drops their results. It hands back null for a job nobody started, and otherwise waits for jsDone. The destructor calls the free StopWorkers, which sets stop_ under the lock, raises stopFlag_ for running encoders, wakes everyone and joins. The decode pool repeats nearly all of this with a deque, a per-job GivenUp atomic and its own Work(), which is why StopWorkers was declared in the shared header at all.

The need is duplication, not a visible bug. Two hand-rolled condition-variable schedulers with the same subtle rules are twice the surface for races. They include the window bound, abandoning results of passed-over jobs, and not letting an exception escape a worker. I'll pull the scheduling into a templated TOrderedPool<TJob, TResult> in its own header. The pool is handed a callback that does the per-item work and receives a TOrderedStop. The encode pool then only keeps what is specific to encoding: its name lookup, the source-file check and Encode itself. I prefer this to the other route the code suggests, sharing StopWorkers further and leaving each Work() loop in place. The loops are where the real logic lives, and keeping two of them keeps the problem.

In the encode pool, Add becomes pool_.Add(TJob{item, sourceSize}). Start builds byName_ from pool_.JobAt and starts the pool with at most four workers and no more than there are jobs. The old std::clamp(workers, 1, 4) in the constructor goes away, so I need to check that the pool itself bounds the count it is given. Take keeps its own guards: unknown name, a ticket no longer queued (replacing the found->second < next_ test), and a different SourceFileName. Then it defers to pool_.Take. TWaitingTurn::LoopRuns should keep today's rule that a job nobody started is returned as null for the commit to encode. TWorkerHost takes the TOrderedStop and calls it from EncodeProgress instead of loading an atomic. That probably also lets a passed-over job stop early, as the decode pool's GivenUp did.

Shutdown replaces the explicit destructor with member order. pool_ is declared last, so it is destroyed first, and its workers are joined before spillFolder_, component_ and byName_ go. Count() loses its const, since Added() probably takes the pool's lock. The old catch of std::system_error around thread creation, and the catch-all around Encode, must now live in the pool. I need to confirm that they do.

Elsewhere the decode pool gets the same treatment. Decode no longer receives the password as an argument, so password_ gets its own passwordMutex_. Queued() and Window() forward to the pool. The encode pool's header loses its atomic, thread, mutex and condition_variable includes and the StopWorkers declaration. TNullSink and TReadAhead move out of the archiver into QRStreamAdapters.h, probably so workers can share them.

Tests should pin down the following. Results come back in order. Taking a later item gives up the ones skipped, and their results are dropped. An item no worker started comes back null. A source whose size or stamp changed comes back null. A failing or throwing Encode yields null rather than ending the process. Destroying a pool while jobs run, or before Start, joins cleanly. Workers never run further ahead than the window allows.